Loading a DIB bitmap reports failure as a bare bool and leaves the reason in a member error string that callers have to read separately. Other loaders and the file-reading helper are moving to a single result value that carries success or the failure message. TDIB's file and memory loaders should return that same kind of value, so callers handle every load failure the same way.

Right now TDIB::LoadFromFile calls ReadWholeFile with an out-string. It copies the reason into error_, or builds a "Cannot read" text if that string is empty, and then returns false. LoadFromMemory has a local fail lambda that sets error_ and returns false. It also clears error_ on each success, including the early path where an empty span resets image_ and counts as an empty picture. ReadWholeFile now returns a Result itself, so LoadFromFile can pass its failure straight back. That keeps the helper's message instead of building a second one. In LoadFromMemory I only retarget the fail lambda to build Result::Failure. Every existing fail(...) call site then stays untouched, and each success path returns Result::Success().

I stop writing error_ in these two functions. Callers such as CBitmapEstendido may still read TDIB's error_ or an accessor over it, so they need a look to make sure they now use the returned Result. It is still to check whether error_ is still needed at all. Tests should pin down three things. A missing file yields the open-failure message from ReadWholeFile. An empty span succeeds and leaves no image. Bad magic, meaning the first two bytes are not 'B' and 'M', gives a failing Result with a non-empty error.